A plugin built with delivery files holds all of their bytes in its ZIP. With large files, the ZIP can exceed a site's upload limit. I want a build option that leaves those bytes out while the plugin still lists the files. Their list should be written beside the ZIP so the owner can upload the files on the site.

Today BuildRequest has deliver, keepPublic and publicDelivery, and every delivered file ends up stored inside the plugin. BuildResult reports only which files were delivered. I add a leanDelivery flag to the request and a deliveryListPath to the result. The builder then describes each file instead of storing it, and it writes a JSON list beside the ZIP. The CLI's new "lean" option sets the flag, and the report points at the list. The path stays empty when nothing is held back, so a full build, or a lean build with no delivery files, reports no list. I considered putting only a flag in the result, but the caller needs the exact location to tell the owner.

A test should build the same site twice. The full build should write no list file and leave the path empty. The lean build should report the path named after the archive, produce a clearly smaller ZIP, leave no delivery bytes in the store, and list each file in a manifest that matches the JSON list. That includes an empty file and a name with unusual characters.